Saving a very large worksheet walks its cells twice: once to count the size of the cell records so that offsets in front of them can be worked out, and again to write those records into the output. The globals and every sheet's records are also assembled before the first byte goes out. For big workbooks this doubles the cell work and holds more in memory than needed. Each large sheet should instead be written in a single pass over its cells, never held whole, and the saved file must stay byte-for-byte the same as today.

Today the workbook writer runs every sheet through TXLSSheetWriter::BuildSheet during Build. For a sheet at or above the streamed-cells threshold, the cells list is a counting list, so BuildSheet only sizes the cell records. Write then calls StreamCells, which makes the same records again straight into the stream and checks that they add up to the counted size. The count is needed because the bytes in front of the cells depend on them. The INDEX record holds the DBCELL positions and the first and last present rows. GUTS holds the outline levels. DIMENSIONS holds the written range. Each sheet's offset is also needed by the BOUNDSHEET records in the globals.

All three of those records have a fixed size once the number of INDEX entries is known, and that number can be worked out from the row settings before the cells are walked. So I can write them with placeholder contents, stream the cells once, and then overwrite them in place with XLSOutputStream::Patch. The other options the code suggests are worse. Keeping the counting pass is the cost I want to remove, and holding the cell list whole is what the threshold exists to avoid. Small sheets can still be built in memory, which needs no patch.

The new WriteStreamed writes the BOF and, when there are rows, an INDEX with the planned rows and zeroed positions for the planned number of blocks. It then writes the settings, the cells through a draining list, and finally patches INDEX, GUTS and DIMENSIONS before writing the view records. To patch GUTS and DIMENSIONS, WriteSettings records where each one starts within the settings list (guts_at_, dimensions_at_). I add those to the settings' absolute position. The state reset that BuildSheet does at its start moves into a Reset helper that both paths call.

PlanIndex has to mirror WriteCellBlocks exactly. A plan exists only when there is row info and the first row is within kMaxFileRow. The last row is capped at kMaxFileRow and then walked back to a row that Find actually returns. The block count is the capped span divided by kRowsPerBlock, plus one. If my reading of WriteCellBlocks is wrong, the INDEX written before the cells would have the wrong size. So after the cells I compare the plan with first_present_row_, last_present_row_ and dbcells_.size(), and return false rather than leave a corrupt stream. Edge cases are a sheet with no row settings (no INDEX at all), rows that lie only beyond the file's row limit, and a last row whose settings entry sits past the cap.

Elsewhere, the workbook stream writer loses BuildSheets and the per-sheet lists. It writes each sheet in turn and patches that sheet's BOUNDSHEET offset when the sheet starts. SheetOffsets and StreamSize then become results of Write rather than Build, so their comments and StreamSize's implementation change. The header comment for StreamCells gives way to one for WriteStreamed, and the class comment has to say that offsets are now patched rather than known up front.

A test should pin down that WriteStreamed produces exactly the bytes BuildSheet gives at the same stream position. It should cover sheets with outline levels, no rows, many 32-row blocks, and rows beyond the file limit. At workbook level, the saved file should be identical with the threshold set to zero and set very high. A sink whose Patch fails should make Write return false.